A pocket's path that is moved in or out is offset without knowing the pocket it was built as. A slot exactly as wide as the cutter therefore can only be checked moved inward. A moved pocket should be offset as that pocket, so it can be moved both ways and its walls and ends come out right.

MovedPocketFaults builds the case's pocket with CasePocketPath, then moves it with MakeOffsetPlot(pocket, moved, turn == 1, d, false, false, false). It checks that the moved path stays clear of the walls by radius + d. Nothing tells the offset which pocket the path came from. A slot as wide as the cutter has one pass along its middle and back, and that path does not say which side its walls are on, so the slot tests could only move it inward. The offset code now takes an optional PocketBounds, and CasePocketPath can fill one in from the plan's region, the radius and values.Side.

Here I ask CasePocketPath for the bounds and pass them to MakeOffsetPlot. That way the helper moves the path the same way the real BuildPocketOffsetPath does, instead of guessing the side from the path. Refusal handling stays as it is. The tests should then move slots of cutter width both in and out. They should also pin a plate pocket outside its contour, moved both ways by less and more than the cutter radius, with every cut keeping exactly the moved pocket's clearance.